When a font file can't be loaded, loadFont only returns false and never says why. A missing file, an unreadable file and a malformed one all look the same to the caller. The caller needs a short, readable reason it can report. For a missing file, that reason should include the system's error text.

Right now loadFont takes the font, a path and a texture, and gives back a bool. Every failure collapses into false, so whatever shows the error to the user can't say what actually went wrong. I'll give loadFont a caller-supplied character buffer and its size. On failure it writes a short reason there. Handing back a bool and a message in the caller's buffer gives the caller words, not just a code, and it means loadFont never has to allocate. When open fails, the reason should be "cannot open: " followed by the strerror text.

Every caller has to pass the buffer now. In this file that means the test fixture's load helper, which I'll give a 200-byte array, and the missing-file check. Other callers of loadFont probably need the same update, and I still need to look for them. The tests should pin down the exact string for a nonexistent path, "cannot open: No such file or directory". They should also confirm that short or impossible files still load nothing and leave currentFont as nullptr.